A long report, such as a list of many month patterns, currently goes into an ordinary message box whenever none of its lines is wider than a sentence. Such a box grows taller than the screen, and the OK button ends up out of reach. A report that is too long should instead be shown in a scrolling view so that OK stays visible.

Today EnColumnas treats a text as a fixed-column report only when some line is longer than 80 characters. A report made of many short lines fails that test. It therefore takes the message-box path, and the box keeps growing with every line until its buttons are off screen. I'm broadening the same predicate instead of adding a second check at the call site. The function already decides "show this in the scrolling view", so a line count belongs there too. I'll count the lines in the same loop that checks their width. A line over 80 characters still returns true at once. Otherwise the text counts as a report when it has more than 30 lines, which is roughly what a message box can show on a screen. Note that splitting on '\n' makes a trailing newline add one empty piece to the count, and \r\n endings leave a '\r' on each line. Neither affects a threshold this coarse.

A test should hand Aviso a report of 200 short lines, ending in "\r\n" as the dialogs receive them. It should then check that the modal widget contains the QPlainTextEdit named "texto" and click its buttons so the dialog closes.